The polygon library's decomposition call does all of its trapezoid work on the thread that makes the call, and it must be called in order. When the record loop parses and encodes structures on worker threads, that ordered stage does the slowest part of the work alone and holds back the pipeline. We want the decomposition to be worked out on any thread ahead of time, so the ordered call only takes the result, while the counts and logs stay as they are now.

Today the PgLibrary interface wraps Init, Polygon, Path and Close, and Polygon both decomposes the polygon and does the run's bookkeeping on the calling thread. The pipeline's ordered PG stage therefore has to carry every decomposition. Splitting the decomposition off is better than running Polygon itself from workers: Polygon touches the one session of the run (counts, logs, the shared decomposer), so workers cannot call it. I add two virtual hooks to PgLibrary. Prepare fills the table and a PgPrepared record and may run on any thread. UsePrepared hands that record to the next Polygon call. Their defaults are "false" and "do nothing", so existing implementations keep working unchanged. VantorPgLibrary overrides both and forwards to PG_PREPARE and PG_USE_PREPARED.

The edge cases come from the library's contract. The prepared table must not change between Prepare and Polygon. A Polygon call whose points, count, table, capacity or fixup differ must not use the prepared result. PG_PREPARE returns 0 when PG would refuse the arguments, and in that case Polygon still has to report why. Tests with the recording library's `prepares` switch should check that prepared_taken matches the PG calls that used a prepared result. They should also check that the order of recorded calls and the output stay the same whether or not anything is prepared.